When the keyboard moves focus on a menu, a checkbox the mouse last hovered stays highlighted, so two controls look marked at once. Releasing the mouse also acts on stale hover state. Only one control should look marked at a time. A click should toggle the box only if the pointer is really over it when the button is released.

Today TobjCheckBox keeps MouseOver from the pointer's movement and uses it in UpdateBox to choose the hover sheet. On release (case 3) it toggles if MouseOver is set. If focus moves by keys, nothing clears that flag, so the hover picture lingers beside the focus ring. A release also trusts the flag even if the pointer has not moved since the keys took over. The focus code is gaining a DropPointerHover pass that calls Unhover on every object in the group except the focused one. So the checkbox needs its own Unhover override: if MouseOver is set, clear it and redraw.

For the release, I recompute MouseOver from Contains(event->Param, event->Value). Then the toggle depends on where the pointer actually is when the button is released, not on the last move event. The hint label and hint-label button get matching Unhover overrides. A test should check that a key move drops the checkbox's hover picture, and that a release outside the box does not toggle it while a release inside does.